The module's scenario tests each set up the floor and project in their own way. Some name a scratch directory and map drive C by hand, some write the project separately from starting on it, and each converts host paths and counts transcript text with its own long-hand calls. The includes repeat the same long list everywhere, and the dialog test loads and unloads the module itself. I want all of them to start the same way and read briefly. The unload test should also prove that the singleton manager goes away with the module, not only that the commands do.

Today each fixture derived from vktest::ModuleOnFloorTest calls startOnFloor with its own directory tag, such as "vkroom-frame" or "vkroom-define". CommandFrameTest then creates a "c" folder and calls vkwin::SetDriveMap itself. Paths to the library are built as vkwin::FromHostPath((dir / "StardardRoom.dwg").string()) at every site, and repeated messages are counted with vktest::Occurrences over out.utf8(). The edit-project tests call writeProject and then startOn(u"F1") as two steps. EntityOptionDlgTest is a plain ::testing::Test. It calls acrxDynamicLinker()->loadModule and unloadModule, clears the input queue and keeps its own TranscriptCapture. None of this is wrong, but it is the same setup written five ways.

I want one entry point. Each fixture calls ModuleOnFloorTest::SetUp() and then startOn with a current floor and the project's floor list, here u"" and {{"1F", "1F.dwg"}}. The fixture writes the project and starts the module in that one step. Host paths come from hostPath("StardardRoom.dwg"), counts come from count(...), and the module's lifetime is held by a member, so unloading becomes module.reset(). The dialog test derives from vktest::EditorTest, which gives it out and count, and holds a vktest::ModuleStarted, so it needs no linker calls of its own. I prefer this to keeping startOnFloor and only adding a path helper. With one entry point, the drive mapping and project writing live in a single place, and no test can forget to map C.

The unload test gains a real check. It takes the instance from CManageStdRoom::CreateOnlyInstance(), sets bit 3 of GetFilterOption(), and resets the module. It then expects a later CreateOnlyInstance() to show that bit clear, which means the instance went with the module. I still need to confirm that calling CreateOnlyInstance after the module is gone is well defined in this setup. If the singleton outlives the unload, this assertion is exactly what should catch it.

The edge cases need a look. WithoutAProjectEveryCommandAsksForOneAndWritesNothing expects the "未打开工程，请先打开工程" message three times. Its fixture now starts with a blank current floor, so I must check that a blank floor still leaves the commands seeing no open project. Otherwise the test would pass for the wrong reason or fail outright. CommandFrameTest drops its explicit drive map, so the shared start has to provide a C drive that rootLibrary resolves against. Trimming the includes relies on the support header bringing in gtest, <filesystem>, the host headers and CManageStdRoom. The `namespace fs = std::filesystem;` alias stays in this file, so <filesystem> must arrive through the support header.

In the other files, the define test loses its working() helper, presumably to a shared one. The library-messages test drops its library() helper in favour of hostPath. The edit-project tests fold writeProject into startOn and replace raw acdbOpenObject calls with AcDbObjectPointer and a state helper. The tests should still pin the same behaviour: the three commands are registered and unregistered, a library held for writing stops every command with its message, and a missing project produces exactly three prompts and no dialogs 20 or 21. They should also now pin that the manager instance does not survive the unload.